The password lock is only half there. With a stored password and "Lock on startup" turned on, the program marks itself locked, but the window still shows every section. Iconizing to the tray does not lock it either, and the read-only access option has no effect because changes are never refused. I want a real lock: when a password is stored, locking hides all sections behind a password prompt, both at startup and on iconizing. Entering the password, or choosing read-only access, brings the sections back; in read-only access every change is refused.

Right now TMainForm::applySettings sets m_state.programLocked when storedPassword() is non-empty and lockOnStartup() is on, and that is all it does. iconize() only has a comment saying locking comes with the password lock. The task dialogs get a readOnly callback that always returns false. The flag therefore changes nothing visible, and there is no way to lift a lock or enter read-only access.

I'll place a QStackedWidget below the title bar. One page holds the sections, with the status strip moved into that page; the other page is a lock panel. I could lay a cover widget over the sections instead, but the sections underneath would still take Tab focus, shortcuts and accessibility queries. Swapping the stacked page takes them out of reach completely. The password logic lives in its own object owned through a unique_ptr, so the header only needs forward declarations. The header gains speedButtonPSWClick for the panel's "Lock" button and for iconize, plus isLocked, isReadOnly and a lockPanel accessor. On the private side I need buildLockPanel, showLockPanel, the password-field and read-only handlers, lifted and applyReadOnly.

Edge cases: nothing should lock when no password is stored. Locking runs from applySettings, from formShow and from iconize, so a lock attempt on a window that is already locked should probably do nothing, and I still need to check that. While locked, switching tabs has to put focus back in the password field. The readOnly callback starts reporting isReadOnly(). Exiting in read-only access skips the alarm question, since the alarm can't be changed there. Tests should cover that a lock with no password stays unlocked, that locking shows the panel page, that lifting the lock brings the sections back, and that read-only access refuses edits.